When a frame that holds a dialog client moves to a monitor with a different DPI, the dialog's controls and font keep their old layout, because the system rescales no child windows. The frame then fits a client that is the wrong size. The dialog should instead be laid out as it would be at the new DPI, and the frame should size itself around that layout.

Today TWindow has no way for a frame to ask its client what size it would need at another DPI, or to tell the client to lay itself out again. TFrameWindow::EvDpiChanged takes the rectangle the system suggests and then shrinks to the client as it already is. So a dialog client stays at its old layout. I want two virtuals on TWindow. GetSizeForDpi returns false by default, so the frame can fall back to default processing of WM_GETDPISCALEDSIZE, which scales the frame linearly. LayOutForDpi does nothing by default, so ordinary windows are unaffected. TDialog overrides both by rebuilding its layout from its template.

ShrinkToClient already measures the frame's edges and caption against its current client area. I am moving that arithmetic into a protected TWindow::WindowSizeFor(SIZE client), so TFrameWindow and TDialog can share it. A dialog template without its own font gives no metrics, so both overrides do nothing in that case. Tests should check that a dialog's controls and its WM_GETFONT follow the new DPI, and that a frame holding a plain window keeps the scaling it has now.